Today a farm file can be opened on a US or German desk only if it was written on the other of those two desks. Money text saved on other desks, such as French, Swiss, Turkish, Indian, Japanese, Brazilian or Polish ones, should also be read as the right amount when opened on a US or German desk. Text that is ambiguous should still be refused, naming its record, and never be taken as zero.

The round-trip tests get their rows from twoDesks, and it has only two of them: written in en_US and opened in de_DE, and the reverse. The reader is probably being widened to accept other desks' money text, judging by the new parser cases in other files: Swiss apostrophes, narrow no-break blanks, Indian grouping, codes written before or after the number. So the farm tests should prove the same thing end to end, with records saved by a desk in one of those locales and opened on a US or a German desk.

I could add rows by hand, but a loop over the opening desks (DeskLocale::us() and DeskLocale::german()) crossed with a list of writer locale names covers more with less repetition. The list is en_US, de_DE, fr_FR, de_CH, tr_TR, en_IN, ja_JP, pt_BR and pl_PL. A pair is skipped when the writer's locale equals the opening desk's, so en_US to en_US and de_DE to de_DE do not appear. Row names are built with addRow from the writer's name and openedOn.name(). The top comment needs updating to say the file is opened on a US or a German desk.

The test should pin down that every such pair reads the invoice totals and catalogue fees back exactly. For amounts like 1.500, the existing no-amount tests should still report the record and never read them as zero.